When writing output fails partway, for example on a full disk, the file we were writing is either left truncated or deleted. That is bad enough for a fresh output. It is much worse when the output path is also the input of the run, because the user's original data is destroyed. Writing to an existing regular file should leave the old contents untouched unless the new contents were written completely. Devices, pipes and links such as /dev/stdout must still be written in place. A replaced file should keep its permission bits, and a new file should get the usual umask-based mode.

Right now writeFileBytes opens the name with fopen in "wb" mode. That truncates whatever is there before a single byte of the new data exists. It then writes and closes. On failure it removes the file, but only when namesRegularFile confirms that the name itself is the regular file that was opened, checked by matching dev and inode between fstat and lstat. That check keeps a device or a symlink like /dev/stdout from being unlinked. It does nothing for the data, though. By the time we know the write failed, the old contents are already gone, and if the output was also the input of the run, nothing is left to recover.

So the fix cannot be a better cleanup afterwards. The truncation is what has to go. For a regular file I'll write the new bytes to a scratch file created by mkstemp next to the target, then rename it over the target. Putting it in the same directory keeps the rename on one filesystem, so a completed write replaces the name in one step and a failed one just leaves the old file alone. Writing into a temp directory instead would risk a cross-device rename failing. Copying back over the original would bring the truncation problem right back.

I have to decide what "the target" is. If the user passes a symlink to a regular file, renaming over the link itself would replace the link with a plain file. I'll stat (not lstat) the name, and if it is a regular file, resolve it with realpath so the scratch file and the rename go to the real location. If realpath fails I fall back to the name as given. If stat fails, the file doesn't exist yet and the name is used directly. If stat says it exists but isn't a regular file (a device, pipe or terminal), rename makes no sense. In that case I keep the old behaviour: fopen "wb", write, close, and delete nothing. namesRegularFile is no longer needed.

mkstemp creates the file with mode 0600, which would quietly tighten permissions on every replaced file. So before writing I fchmod the descriptor. An existing target keeps its st_mode & 07777. A new file gets 0666 minus the umask. The only portable way to read the umask is to set it and set it back, so I'll wrap that in a small helper. Ownership and other metadata are not kept, which seems acceptable. A failed fchmod counts as a failure of the whole write.

Failure paths each need cleanup. If mkstemp fails, return false. If fdopen fails, close the raw descriptor and remove the scratch file. After that, a write error, a close error, or a failed rename all lead to removing the scratch file so nothing is left behind. I'll also pull the empty-span-aware fwrite into one writeAll helper, since both branches use it. That needs <unistd.h> for close and <cstdlib> for mkstemp, realpath and free.

Tests should pin down several things. A successful write to an existing file replaces its contents and keeps its mode bits. Writing through a symlink updates the linked file and leaves the link in place. A new file gets the umask-derived mode. No stray ".XXXXXX"-style scratch files remain after success or failure. Writing to a character device still works in place. Simulating a full disk is hard. If the harness can do it (a small tmpfs, or /dev/full for the non-regular path), it should check that the original file's bytes come through a failed write unchanged.